Gamepads don't work in the per-player join menu. A player on a pad can't move the selection up or down or confirm an entry there. Only the bound keyboard keys respond. Pads should be able to step through and confirm the join menu just as they drive play, so that someone holding only a controller can join a game without reaching for the keyboard.

Today step_with_keys moves the selection only when action_key_down(player, ACTION_MOVE_UP) or ACTION_MOVE_DOWN reports a key, and it still waits for menu_key_guard to exceed MENU_KEY_THRESHOLD. run_join_menu confirms when action_key_down reports ACTION_DRAG_BLOCK or the player clicked, as long as refusal_timer is zero. action_key_down probably looks only at the keyboard bindings, so a pad player gets no response. Other places, such as the name entry and any_bound_key_down in the main loop, are moving to person_asks. That query presumably answers for a player's keys or pad. I'll use it here too and not add a separate pad check in this file, so every menu agrees on what "asks" means. The guard and timer logic stay exactly as they are. The confirm is still read every frame without the guard, and only the click is guarded.

One edge case is a held pad A carrying over from the title into the first join-menu entry. The title side waits for pads to be released before leaving, so that is already handled there. Pads also have to be polled before this menu runs. A test should pin down that pad up and down step the selection with wrap-around, and that pad A confirms.